A recorded session can be saved and read back, but it cannot yet play the part of the device. To chase a fault seen at a customer's site, we have to have the sensor on the bench. We want the simulator to serve a saved session (Save... or --record) as the far end, started with `sim --replay FILE` and an optional `--speed`, or picked from the port setup window. The program's requests should get the recorded answers with their recorded delays. Any debug output should play out on its own, so a session can be reproduced without hardware.

Today the session reader turns a file into a list of TrafficRow values, each with a time, a direction, a protocol, bytes, and for events a text. The tests pin that those rows come back exactly as written and that damaged files are refused at the bad line. Nothing turns those rows into behaviour. A replaying far end needs something else: for each thing the program writes, what comes back and when.

Replaying the rows by their timestamps will not work. The program under test will not send at the recorded moments, so answers would arrive out of step. The script has to be driven by requests. Each Tx row is a request. The Rx rows that follow it, up to the next Tx, are its answer chunks, timed as offsets from that request. So with a request at 100 ms and chunks at 120 and 130, the answer is 20 and 30 ms after the request, still split the way the line split it. I want this as a pure function, replayScript, from rows to a sim::ReplayScript. That way it can be tested here beside the reader, and the responder and the CLI only consume it.

The edge cases decide the shape. An Rx row before any Tx belongs to no request, so it is dropped. Event rows such as "Time-out" carry no bytes on the wire and are left out. A request that got no answer keeps an empty answer list, so the replay stays silent and the program times out as it did. On an echoing line, the Rx data begins with the request itself. That echo leaves at once, at offset 0, and the rest of the reply stays at its recorded offset. The script also records that the line echoed. Rows of the Debug protocol are not answers to anything. They form a separate stream timed from the first debug row, 0 then 200 in the test. A calibration write between them still counts as a request, and its answer is empty.

Around this, the sim command gains --replay FILE and --speed X. It refuses the simulated sensors' other options alongside --replay, rejects a negative or non-numeric speed, and refuses --speed without --replay. The port setup window gets a replay choice that asks for a file and starts the replay. When no device comes back, it warns and stays open. The connection controller must then stop treating a replay choice as the plain simulator when it picks a location. The fuzzer over the reader should also build the script. For each of the first few requests, it should check that a fresh responder fed exactly that request, plus line quiet, gives one answered outcome for the same request and nothing pending.

The test should compare readable text, not structures. A small helper prints each chunk as offset colon hex. Then one data-driven test can pin the requests, the answers per request, the debug stream and the echoed flag. I want three rows. The first covers chunked Modbus answers with a stale leading Rx, an event and an unanswered repeat. The second is an echoing Velto ASCII exchange. The third is debug output with a calibration write in the middle.

The expected values say exactly what I mean. Both Modbus requests appear, and the second has an empty answer. The echo sits at 0. The debug stream is relative, not absolute. The echoed flag is false unless the line really echoed.